The event-routing switch in InputRouter::eventFilter doesn't match the formatting conventions now used across the codebase. Short case bodies sit on their own lines, while elsewhere single-statement bodies share a line. Bring it in line so formatter output stays stable and diffs stay focused on real changes.

Right now eventFilter in InputRouter writes each case body on the line after its label. That covers KeyPress going to routeKey, the KeyRelease/Shortcut/Wheel group returning modalDepth() > 0 && blocked(receiver), and default returning false. The project-wide formatting pass puts short single-statement bodies on the same line as their label. I can see the same thing in other files, where one-line for loops and else bodies get joined and long calls get wrapped at the column limit. This switch is one of the places that pass touches. The behaviour stays exactly the same: same cases, same fallthrough grouping, same return expressions.

The mouse group (MouseButtonPress, MouseButtonDblClick, MouseMove, MouseButtonRelease) keeps its routeMouse return on a separate line. That line is probably too long to fit beside the last label at the column limit, so I leave it as it is rather than forcing it. Because nothing semantic changes, no new test is needed. The existing input-routing tests, if any, should keep passing unchanged, and the build just has to stay clean.